When the centre document is gzip-compressed (for example "centro.xml.gz"), the import result is named "ResultadoTavelinocentro.xml.gz" even though it is written uncompressed. The result name should drop a trailing ".gz", matched case-insensitively, so the file is named for what it really contains.

Today importDocumentPath builds a path "ResultadoTavelino" and appends the centre document's filename to it, so any ".gz" suffix is copied over unchanged. The output is written uncompressed, so keeping the suffix mislabels the file and probably confuses anything that picks a reader by extension. Working only with path operations is awkward here: checking and trimming a suffix case-insensitively is much simpler on a string. So I convert the filename to UTF-8 with platform::utf8Of, compare the last three characters through text::asciiLower against ".gz", and resize away that suffix when it matches. Then I prefix "ResultadoTavelino" and turn the result back into a path with platform::pathFromUtf8.

The check requires the name to be longer than three characters, so a file called just ".gz" stays as it is. Names that are not compressed keep their current result. A test should pin down that "centro.xml.gz" and "centro.xml.GZ" both give "ResultadoTavelinocentro.xml" in the same directory, that a plain "centro.xml" is unchanged, and that non-ASCII filenames survive the round trip through UTF-8. The code that writes the output, and that reads the document back later, probably expects this path and needs a look.